The main editor window class has grown into a catch-all. Besides the menus, status line and document wiring, it lays out every static control on the form, builds and syncs the tile-kind palette, creates and repaints one picture box per grid cell, and turns mouse presses, moves and releases over those cells into paint strokes. That makes the window hard to read and hard to test in pieces. I want each of those concerns to live in its own focused unit, with the window only assembling them. What the user sees and does must stay exactly as it is now.

Right now `EditorWindow::buildControls` does everything. It registers font substitutes. It creates the title label, the dark-blue right background, the export and clear buttons, the level caption and number, the hidden `Picture11` holding the Blank image, and the hidden `totallevs` label. Right after the right background it calls `buildPalette`, which makes a picture box and an option button per tile kind and ties a `QButtonGroup` to `selectKind`. Finally `showCells` grows a `std::vector<PictureBox *>` of cell views, each with `installEventFilter(this)`. The window's `eventFilter` maps each mouse event onto canvas twips and drives `beginStroke`, `continueStroke` and `endStroke`. So the window holds static layout, palette sync, grid rendering and input handling all at once.

I plan three pieces. A form builder, `EditorForm::build(m_canvas, m_palette)`, lays out the static controls and hands back the export button, clear button, level number and total-levels label so the window can keep its pointers and connect the clicks. A `PaletteView` takes the document, the image palette and the canvas. It owns the button group and keeps the selection in sync both ways. A `GridView` takes the same three and owns the cell views, the `gridChanged` connection, the repaint and the stroke filter. After that the window still handles the status line, the level counter label, the menus, export and close. Its header can drop `QButtonGroup`, `PictureBox`, `<vector>`, `m_kinds`, `m_cellViews`, `eventFilter`, `buildPalette` and `showCells`. I considered leaving the event filter on the window and only moving the rendering out. That would still make the window know which widgets are cells, which is exactly the coupling I want gone.

Ordering is the subtle part. Previously the palette widgets were created right after the right background and before the buttons, and the cell views came last. Now the form is built first and then the palette and grid views. The palette boxes must still sit above `RightBG`, which they will, since they are created after it. The cells must still be created last and stacked in cell order, as `showCells` did. `GridView` also has to do its own initial paint in its constructor, because nothing calls `showCells` anymore.

Two pieces of initial state need care. The level number used to start with `m_document.levelCounter()`. The form builder no longer sees the document, so either the window sets that text after building or `startUp` emits `levelCounterChanged`. I need to check which happens and not leave the label blank. The font substitute registration also leaves `buildControls`, and I need to confirm it still runs before any label gets the Century Gothic or Arial Black faces, probably inside the form builder. `PaletteView` must also check the button for `selectedKind()` at construction and follow `selectedKindChanged`.

The stroke logic must move over unchanged. A press or double-click begins a stroke only when not already painting and only for the left or right button, and the right button paints Blank. A move continues the stroke, and a release ends it only once no buttons remain held. Coordinates still go through `mapTo` onto the canvas and then `twipsFromPixels`. Mouse events on cells are consumed, and everything else is passed on.

Tests should pin down a few things. The object names (`Title`, `RightBG`, `Command1`, `clearlevel`, `currentlev`, `levelnumber`, `Picture11`, `totallevs`, each palette box and option button, and `Picture1` per cell) and their twip geometries should be unchanged. A left drag across cells should paint the selected kind and a right drag should paint Blank. Clicking an option button should change the document's kind, and a document-side kind change should check the right button. Clear Level and Export Level should still reach the document and the export path. The level number should show the counter from the start.